Several source files are laid out inconsistently. Enumerations are sometimes packed onto one line and sometimes not, and long declarations wrap at different widths. The TGA header, which declares TgaHeader and the TGA decode and encode functions, is one of them. The layout should be uniform across the project, with no change in behaviour, so diffs stay small and readers are not distracted.

This header declares TgaHeader with its ImageType enumeration written on a single line. It also declares DecodeTgaIntoFrame with its parameters broken after path, so palette falls onto the second line. The matching definition in the source file wraps the same way, and other files show the same pattern. Short enums like RowResult and BmpCoding are packed onto one line, and call arguments are broken well before the line actually fills. The cause is probably a formatter setting or no formatter at all; I should check whether the project has a clang-format configuration. The whole-project pass looks like what a formatter with a wider column limit and one enumerator per line would produce.

The fix is whitespace only. I will put one enumerator per line in ImageType, and fill the DecodeTgaIntoFrame parameters up to the limit so only bitDepth wraps. The declaration and the definition must stay identical in layout. Hand-editing only the TGA files would leave the others inconsistent, so the same style has to be applied across the project. Test files change only in layout; the existing tests should still build and pass.